The stage-1 JSON scanning templates in this header are hand-wrapped at a narrower width than the rest of the codebase now uses. Function signatures, the kernel pointer aliases, the block loop and the positions lambda break early and leave ragged continuation lines. Running the project's formatter over the file therefore produces a large diff, which clutters reviews and trips any format check. The source should match what the formatter produces at the project's current settings. Nothing may change in behaviour: the same masks and positions for every input, and the same template and alias signatures.

This header holds the shared machinery for stage 1. `finish_block` turns one block's raw masks into a `zvl_json_stage1_block` using the carry and a prefix-XOR functor. `stage1_run` walks the text in 64-byte blocks and pads a trailing partial block with spaces. `stage1_masks_with` and `stage1_positions_with` are thin wrappers: one stores each block, and the other expands `structurals` into absolute positions with `__builtin_ctzll` and clears the lowest bit each time. The `stage1_masks_kernel` and `stage1_positions_kernel` aliases describe the function pointers that the variants expose. None of this logic is wrong. The problem is only layout. The declarations were wrapped by hand at roughly 100 columns, and they are now out of step with the wider limit the formatter applies.

I want formatter output, not my own taste. So I run the tool over the file rather than rewrap lines by eye. Pulling lines together by hand would almost certainly still disagree with the tool in small places, such as where a lambda argument breaks. The positions wrapper shows this. At the wider limit the formatter moves the whole `stage1_run(...)` call onto a continuation line after `int32_t result =` and indents the lambda body from there. I would not have picked that layout, but it is what the tool emits, so I accept it. The `for` loop in `stage1_run` now fits on one line with its single-statement body. That is legal because the loop had no braces before either.

Because this is a formatting sweep, it should cover the neighbouring sources as well, in the same pass. Otherwise the tree is half-formatted. The scalar entry points that call these templates shorten in the same way. The `if`/`else if` chain in `classify_portable` gets split so each branch body sits on its own line, while a lone `if` with a short return gets joined onto one line. That suggests the style allows short single-line `if` statements only when there is no `else`. The kernel table struct has its trailing index comments realigned, and the vector-table macro has its line-continuation backslashes realigned. I should check the style configuration itself rather than assume it. Whatever limit and rules it holds are what every file has to agree with.

The edge cases are about meaning, not appearance. Joining lines must not move a statement into or out of a loop or `if` body. The `for` in `stage1_run` and the `if` in `lexeme_to_double` each keep exactly one statement. Comments that ride after code must stay attached to the same member. In the kernel struct, the `// 4` and `// 5` markers still follow `count3` and `copy_count3`. In the macro, every continuation line must still end in a backslash, or the macro silently ends early.

I must not change any token inside these templates. The kernel aliases keep the same parameter lists in the same order, so every variant that is assigned to them still type-checks. The template parameter names `classifier`, `prefix_xor` and `sink` stay the same too.

No new test is needed, because behaviour is unchanged. The check that matters is that the formatter, run in check mode, reports no differences for the touched files. The existing stage-1 tests, which compare masks and positions across variants and on inputs whose length is not a multiple of 64, should pass unchanged. A token-level comparison of the file before and after, ignoring whitespace, would confirm that nothing but layout moved.